The format table lists SCT, AWD and PXR but gives them no reader, so those files cannot be opened. Readers for them are wanted. When a file uses a feature the reader cannot handle, the user should get a clear message saying why.

The error list is an X-macro that pairs each code with its message. For SCT it only has a signature error, and for AWD only a signature error. PXR already has a storage-type error. Now that the format table will build CSctIo, CAwdIo and CPxrIo, those readers meet real failure cases beyond a bad signature. An unsupported Scitex separation count is one. AWD files bring several more: bits per sample that differ between samples, no strip offsets, a palette picture with no colour map, and fewer samples per pixel than the colours need. I add a separate code for each case instead of reusing the signature error. A file with a valid header but an unsupported layout is a different failure, and the user should be told which one it is.

The new entries go inside the existing SCT and AWD groups, so the list stays grouped by format. Anything that assumes a fixed order or count of codes probably needs a check. Tests should feed crafted headers for each case and check that the reader returns the matching code and message text.